Opening a project whose "properties.xml" or "project.xml" has its root element in a namespace (a format from another version) currently reads it as empty and rewrites it from defaults, destroying the file. Such a project should be refused as too new, and the file left untouched.

Today readSegments walks the document, recognises Segment elements only when they have no namespace, and keeps other elements aside. A root element that sits in a namespace therefore yields no records and no error. The project seems to load as empty, and a later save overwrites it with defaults. I want two things. readSegments should raise a custom error when the root start element (seen while not yet inside the root) has a non-empty namespaceUri, so nothing of the file is read. And there should be a cheap check, hasRootInNamespace(path), that ProjectLoader::loadProperties can call on both files before the manager loads anything. It then returns PropertiesTooNew, the same outcome as a newer version number.

The helper opens the file, reads until the first StartElement and reports whether it has a namespace. It returns false when the path is empty, the file cannot be opened, or no element turns up. I also declare it in the header and document it next to readSegments, so callers know an unreadable file is not treated as another format. A test should open a project whose root is namespaced, expect the too-new refusal, and check that the file's bytes stay unchanged.